The test helper that writes an ID3-tagged MP3 can only produce a single 440 Hz tone. Tests of tagged MP3 decoding need files with a chosen frequency, or with several tones in sequence, so that decoded content can be checked for more than just its length.

Right now write_tagged_mp3 takes a path, a tag string and a duration. It encodes one tone through write_tones as {{seconds, 440}} at 22050 Hz mono MPEG Layer III into a temporary ".plain.mp3" file, reads the bytes back, deletes the temporary file and prefixes the tag. The frequency is hardcoded, so a test cannot tell apart segments or check the pitch of what it decodes from a tagged file.

I'll move the body into an overload that takes a vector of TonePart and passes it straight to write_tones. The existing signature gains a freq parameter defaulting to 440 and forwards a one-element vector. Existing callers keep the same output, because the defaults stay 0.3 seconds and 440 Hz. That also avoids duplicating the read-back-and-prepend logic. The header needs both declarations. Since the scalar version has defaults, a call with a braced list could be ambiguous, so that needs a check. Tests should confirm the default still gives 440 Hz, and that a multi-part file decodes with segments in order and the expected durations.